When the preview is zoomed in on part of the picture and no grid warp is applied, the unwarped planes do not show that part. They show the whole host picture squeezed into the preview area. A zoomed preview should show the window of the picture the view is on, at the view's scale. Full renders, whose window is the whole picture, should read the picture exactly as they do today.

FillBuf already receives the view rectangle (viewLeft, viewTop, viewRight, viewBottom) and two floats after it, but it ignores the floats. It fills a request and passes it to vmkrec::PrepareEngineSource without any photo window or scale. The warp path reads the whole picture, which is correct there because a warped sample can pull from anywhere. The plain, unwarped source has no window, so it ends up reading the whole picture at the rectangle's size. A zoomed preview therefore shows everything shrunk into the view.

My plan is to name the two floats scaleX and scaleY, meaning picture pixels per plane sample, and update the header comment to match. When the source is the host picture (source == 3), the call is not an apply == 1 render, the view rectangle is an actual sub-window, and both scales are positive, I set request.photoLeft/Top/Right/Bottom from the view edges and request.scaleX/scaleY from the scales. The window test is any view edge inside the picture: left or top above 0, or right or bottom below the image size minus one. A full-picture view falls through to the old path, so renders keep reading as before. The positive-scale check guards against callers that still pass zeros. I could instead always pass the window, but that risks changing render output, so I'm not doing that.

A test should pin down three cases. First, an unwarped zoomed preview on a corner samples that corner at the given scale. Second, a full-picture window produces output identical to the old path. Third, zero scales leave the request untouched. The caller side, which builds the view from ShownPartOf and passes real scales, still needs a check.